The shared-string table used while reading TKV data keeps every distinct short text it meets, forever. A file that holds many distinct short texts, such as item names or user names, makes the table grow without limit. Memory use should stay bounded, while common repeated texts are still shared.

Right now TkvSharedStrings::Get copies any text longer than kMaxSharedLength (24) straight away. Shorter texts are looked up in fStrings, and on a miss the copy is stored, with the key viewing that copy's own characters. Nothing ever evicts an entry. The interning pays off for repeated tokens, but every unique short text still becomes a permanent entry, and a long list of distinct names is full of unique short texts.

I'll add a cap, kMaxSharedStrings at 4096. Once fStrings holds that many entries, a miss returns a plain copy without inserting it. Hits on entries already stored keep being shared. I'm not using an eviction policy like LRU: it would need extra bookkeeping on every lookup, and evicted copies may still be referenced, so plain insertion refusal is simpler and enough. The check sits only on the miss path, so hits cost nothing extra. A test should fill the table past the cap, then check that the size stays at 4096, that a new short text still comes back with the correct contents, and that a text interned earlier still returns the shared instance.